The restart and set commands each parse their single MAC address argument by hand. Each spells out the same two usage errors: one for the wrong number of arguments and one for text that is not a MAC address. Restart, set, apply and search also each print the same "the search could not be sent" message before giving up. These copies can drift apart. I want one shared path for each, so every command reports these failures with identical wording and exit codes.

Today runRestart reads the positional arguments itself. It calls usageError with its own example when there isn't exactly one argument. It then runs parseMac and calls usageError again with the "is no MAC address (00-1A-2B-3C-4D-5E, 00:1a:2b:3c:4d:5e or 12 hexadecimal digits)" text. runSet repeats this word for word, with only the command name and example call changed. After a search, runRestart checks outcome.sendFailure, prints "quenvo: the search could not be sent: " plus the simplified failure, and returns NotAllDone. Apply, search and set carry the same block.

I'll add macArgument to the common CLI code. It takes the parser and the command's usage example, prints whichever usage error applies, and returns std::nullopt or the parsed MAC. That helper then owns the macaddress include, so restart and set can drop it. A helper that returns the exit code alongside the MAC would push a variant onto every caller. An optional is simpler: each caller returns CannotStart when the optional is empty, which is what usageError already returns. I'll also add searchNotSent, which prints the message and returns NotAllDone. That lets each call site become a one-line return. Restart passes *outcome.sendFailure and the others pass the string from the variant.

Behaviour has to stay the same. Zero or several arguments should still print the command's own usage text, and a bad MAC should still quote the argument. Both must exit with CannotStart, and a failed send must still exit with NotAllDone. Tests should check the stderr text and exit codes for restart and set with no argument, two arguments and an invalid MAC. They should also cover the three MAC spellings and, if it can be simulated, a send failure.